The demo now plays report lists for the radio sample object (sewage pump) and the RS-485 sample object (heat substation). Nothing checks that those sample packets are whole link reports, or that their states change only where the sample comments say they do. If a sample is the wrong length, or a "later" value shifts the state signature, the demo shows changes that should not be there, or misses real ones. I want a test that pins both properties for each pair of consecutive samples.

The report-step test file checks how a radio or RS-485 report becomes a state change, using the rig's console and state. The sample forms for sewage-pump and heat-substation are new. They carry named packets: normal, normal-later and reserve for the pump; work-later, work-latest, make-up and make-up-latest for the substation. Their comments say which steps are only value drift and which are a mode change. Nothing yet ties those comments to what StateSignature actually computes, so a badly made hex sample could go unnoticed until someone watches the demo.

I'm adding a data-driven test that fetches two samples by name through test::SamplePacket and turns them into bytes with HexToBytes. It checks that both are exactly kLinkReportSize, because a short or long report is not a real report. It then asserts that the first sample has a signature, and that the two signatures differ exactly when the row expects a change. The link kind comes from the form name: Radio for sewage-pump, Rs485 otherwise. That needs includes for ReportSignature.h and SampleForms.h.

The rows cover each transition the comments describe. For the pump, normal to normal-later is drift and normal-later to reserve is the standby pump. For the substation, work-later to work-latest is drift, work-latest to make-up is a change, and make-up to make-up-latest is drift again. Comparing the two optionals directly also catches the case where the second sample has no signature when the first does.